Command lines reach the generator only from the window's own queue today. The network face's clients, which should drive the same generator, have no way in that shares the link fairly with the operator. We want their lines interleaved with the window's through the single pump, so that no client or operator is starved by a busy peer. Each client's reply and the generator's reply status should go back to that client. The window also needs a chance to read back what a client changed before anything further is sent.

Right now ProcessTasks sends window lines only when fFlags.QueuePending is set. It snapshots the queue size so that lines queued during a reply's wait fall to the next pass, and it sends each line through fComm.SendCommand, stopping if Ending() reports the port shut down. Nothing else can put a line on the link. A second path talking to the port would race the pump, and replies would land in the wrong place.

I will add an abstract source that the pump polls, rather than having network code push strings into fCommandQueue. Pushing into the window's queue would lose the reply and its status for the client, and one busy client could fill the queue ahead of everyone else. The pump stays the only caller of SendCommand. The source tells the pump how many turns it wants this round (one per client), hands over each line, and gets LineDone with the reply and fComm.LastReply(). The header therefore needs the full Communication include for ReplyStatus.

Each round works as follows: one window line is sent, then a source round. At least one source round runs even with an empty window queue. A source round stops when commands become disabled, or when RecallPending or RefreshPending is raised, so the window catches up before more lines go. It also stops if TakeLine returns false. If the port shuts down mid-round, the pump returns before LineDone is called. Tests should pin down the alternation order, the snapshot bound, the early stop on a raised recall or refresh, and that QueuePending still clears only when the window's queue empties.